When an update package is ready, the client has to hand it to the separate updater program in the program folder and let it take over. Today nothing on this platform launches it. It should start the updater on the package without waiting, so the client can exit. If the updater is missing or cannot be executed, the caller needs a clear reason. The console should also show the command that runs.

This file already launches external programs. OpenUrl builds an argv array and calls wxExecute with wxEXEC_ASYNC, so no shell ever sees the arguments. I follow that pattern for the updater. I build the path as programFolder plus "updater", adding a slash only when the folder is non-empty and does not already end in one. I pass the package path and the client name "tavrin" as separate arguments, so spaces or quotes in the package path cannot split it. Building one command string for a shell would bring quoting problems back. The quoted command string is produced only for the console to display and is never executed.

Before launching, I check the file with access(X_OK) so a missing or non-executable updater gives its own message. I also treat a wxExecute result of zero or less as a start failure. The call must be async and keep no process object, because the updater outlives the client. I need unistd.h for access, and the header needs matching declarations. Tests should cover the trailing-slash handling, the exact display string, and the error text when the updater file is absent.